Several statements in the band-planning and band-placing code of the turn pass run well past a comfortable line width. There are two: the row-span call in planWindow, and the span lookup plus placeBand call in placeByOutputRows. They are hard to read and review side by side. Reflow them so each line stays short, the same tidy-up being made elsewhere in the codebase. Behaviour must not change.

In planWindow, each band computes its row span by calling rowsReaching with the start row written out inline as band * bandRows. A related product, (band + 1) * bandRows, appears inside the std::min for the end bound, all on one long line. I will name the start row once as firstRow and write the end bound as the minimum of firstRow + bandRows and pass.geometry.newHeight. That is arithmetically the same as (band + 1) * bandRows. In placeByOutputRows, the conditional choosing between plan.bandRows[band] and a fresh rowsReaching call stays as it is, only wrapped. I also want a named reference to the worker's BandWork entry so the placeBand call fits on one line.

I am not touching the window take/abandon logic, the try/catch, or the order of calls. The exception path must behave the same. No widening or overflow concern arises, since the product and the sum use the same std::int32_t values. Only layout changes, so no new test is needed. The existing tests for windowed and unwindowed placement should keep passing, with identical output bytes for images whose height is not a multiple of bandRows.